The workspace test that checks windows open wholly on the screen fails when the simulator window's minimum height is above 500 pixels. The test should still confirm that a fitting size is kept, whatever the window's real minimum height is.

Right now WindowsOpenWhollyOnTheScreen sets a SimulatorWindow to a height of 500 and expects exactly 500 back. The window's minimum height probably depends on its toolbar and panels, and nothing in the test ties it to 500. If the minimum goes above that, Qt clamps setGeometry up to the minimum, and the "a size that fits is kept" check fails even though no size was rejected. Dropping the separator before the Load HEX action in BuildToolbar may change the toolbar's layout, but whether that shifts the minimum height still needs a look.

Rather than tune the toolbar to suit the test, I ask for std::max(500, window->minimumHeight()), which needs <algorithm>. I then compare the result against that same value. The test stays on its real purpose: the window is pulled fully onto the screen while a height that fits is left unchanged. The code assumes that height still fits in the available area, and the comment says so.